The mapChanged port only works with our own ports today. A stock framework InPort connects differently: it puts an object reference to itself into the connector profile under "dataport.corba_cdr.inport_ref" and adds its own keys, and it may start the connection from its own side. We need mapChanged to accept such a peer started from either end. The peer should get the late joiner's event and then every later change, in order. It should stop getting events once either side disconnects. A peer whose data type differs must still be refused, and the component must keep running.

Today the mapChanged OutPort is tested only against our own peer ports, and the helpers in this test file (dataPortConnector, expectEvent, store, portNamed) work on that basis. A real framework InPort behaves differently. It writes an object reference into the profile and adds properties of its own, and those properties travel back through notify_connect. Whether our side finds that reference and pushes CDR-encoded TimedULongSeq values through it, when the framework port is the one that starts connect, is what I need to pin down. I also need to check what happens when mapChanged starts the connect and the InPort adds its keys later in the chain.

The likely gap is in how the publisher reads the profile. It probably expects the reference or type keys to be present when its own notify_connect runs. The framework port may add them only after that, on its turn in the chain, or may set dataport.data_type in a way our check does not expect. The fix belongs in the port and profile code, not here, but this test file has to hold it to the behaviour from both directions.

For the test I want a real framework-style peer, not a mock of our own port. So I use a FrameworkDataPort helper with Direction::In and the ulongSeq type. It records each pushed buffer with its byte order, and next() returns it as an optional pair. I decode that with RTC::decodeCdr from the framework's CdrCodec header, so the test checks the wire format the framework would actually accept. A small decoded() wrapper raises ADD_FAILURE when nothing arrived or the bytes do not decode, and it returns the event for expectEvent.

I run the test in a loop over which end starts the connection, with SCOPED_TRACE so a failure names the direction. Each pass checks several things. The first event is the late joiner's snapshot at the current shape version. Two further stores give version + 1 and version + 2, in order. The profile that mapChanged keeps still holds a non-nil inport_ref, which I extract from the Any. The peer still knows the connector. Disconnecting from the end that did not start the connect leaves mapChanged with zero profiles and the peer without the connector. The second pass reuses the same component, so it also shows that a stale connection from the first pass does not linger.

Edge cases: the type mismatch has to be caught from what the InPort adds for its own side. So I build a profile with an empty dataport.data_type and connect a TimedLong InPort. RTC_ERROR is the required result, and no profile may remain. After all of this the process must still be running, which guards against a crash on an unexpected object reference.

Other work follows from this. dataPortConnector probably needs an extra-properties argument so the test can override data_type. FrameworkDataPort needs to exist in the test support code. The test build has to link the framework's CDR codec. The port code itself has to read the reference late and check the type against the merged profile.